quarnelctl's `--demo` gives exactly one simulated tracker, and no command can say which of several plugged-in trackers to work on. Users want to choose a tracker with `--device` or `--imei`, apply a profile to every tracker with `--all`, or write trackers one after another as they are plugged in with `set --each`. They also want `--report` to record such a run. `--demo` should accept an optional count, as `--demo N` or `--demo=N`, so these paths can be tried without hardware. Bad counts and repeated options should be rejected with a clear message.

Today the parser treats `--demo` as a plain switch that sets `global.demo`. Any value after it is read as the command or an operand. There are no options for choosing trackers, so the parser rejects `--device`, `--imei`, `--all`, `--each` and `--report` as unknown. My parser tests already cover `--state`, `-o`, the `--` ending and a table of bad lines. The new forms need the same coverage.

The awkward part is `--demo N`, because the count is optional. A command or file name is never a plain number, so I will treat a following all-digit argument as the count. `--demo list` leaves the count at one, and `--demo 4 set` takes four. `--demo=N` has to be digits, and `--demo=some` fails with a message that quotes the text, ending in not "some". I cap the digit string at four characters before calling `stoul` so it cannot overflow. The range check then reports "--demo takes 1 to 64 trackers" for both 0 and 65. A second `--demo` must fail as "given twice" even when the count comes after it, as in `--demo --demo 2`.

`--device`, `--imei` and `--report` take values through the existing `Value` and `Once` helpers, so a missing value and a repeat produce the usual messages. Each command option is appended, in order, to `commandOptions`. That lets the command check later reject options it does not take, which means the option-to-flag mapping and the command flags need extending. Which combinations are allowed, such as `--all` with `--device`, or `--report` without `--each` or `--all`, belongs to that later check, not the parser. So the parser tests should accept `--all --report` freely. `set --help` also has to mention `--each`.

The test should pin down several things. It should check the count in all three spellings, and that `--demo list` leaves `demoTrackers` at 1 and the command at `list` even when the same `CommandLine` object is reused. That depends on `ParseCommandLine` resetting its output, which probably holds but is worth a look. It should check the device, IMEI, `all` and `each` values, and that `commandOptions` lists "--imei" before "--device" in the order they appeared. The bad-line table should cover a zero count, an over-limit count, a non-numeric count, a doubled `--demo`, a valueless `--device` and a repeated `--imei`.